When an index is large enough to be read beside its signature's check, only the reading happens in parallel. The index's consistency check still runs afterwards on the calling thread, so that step is serialized for large indexes. The consistency check should also run beside the signature's check. Outcomes must stay as they are: the signature decides first, then consistency, then sequence order.

Right now `verify` starts a `std::jthread` for `check_signature` when the index size is within `parallel_check_from` and `parallel_check_up_to`. It calls `read_index` on the current thread, keeps the `json::ReadResult`, and only after `TRY(*checked)` turns a read failure into `Unreadable` and runs `accepted.check()`. The check walks every byte too, so it belongs inside the parallel section. I'll write a small helper that reads the index, maps a read error to `Unreadable`, and runs `check()`. It returns `std::expected<Index, Error>`, and both the parallel path and the fallback path call it. That way the two paths behave the same, and `TRY(*index)` follows the signature check.

Because the result is only looked at after the signature holds, an untrusted key or a mismatched signature still wins over a format error. The sequence comparison stays last. The fallback when no thread can be spawned needs no other work. In the size-sweep test I'll add an index with format "2" and confirm three things: an untrusted key is reported first, a signature over different bytes is reported as a mismatch, and a correctly signed one gets the format message even with last-accepted 10.